The first-run style wizard opens as a modal window while the host is still making the editor, before the host has shown it. It can end up behind the host's window, without the keyboard, or it can block inside the host's call. Error texts already wait until a window of ours is on screen. The wizard should wait the same way: run over the editor once it shows, and in order with any waiting boxes. When the user finishes it, the editor should rebuild in the chosen mode. The notice about kept configuration files should also wait until the editor is visible.

Right now this file keeps a singleton that holds a mutex-guarded deque of MString. The first Add installs an event loop timer on the main loop, and the timer fires every kTellWhenShownInterval. TellWhatWaits first checks fTelling so it cannot re-enter. It then loops: find NewestShownWindow, take the front text under the lock, remove the timer once the deque is empty, and show the text with ShowErrorMessageAsWritten over that owner. This mechanism does the job well, but the only thing it can hold is a text for an error box.

I now have a second kind of thing that must wait: the first-run style wizard. MWindows::Initialize runs it directly, inside the host's call that makes the editor, with a null owner. That puts a modal window inside the host's call and before the editor is on screen, which is exactly what the header's promise for this module rules out. The kept-files notice in MMainEditor::OnTellKeptFiles has a similar weakness. It sets a message parent and tells the files from a post-if-idle event, and our pump may get to that event before the host shows its window.

I could add a separate queue or a separate timer just for the wizard. I'd rather not. The header promises that waiting items run in the order queued, one after another, so that a modal window from one item closes before the next item starts. Two queues would have to agree on that order, and both would need their own re-entrance guard. The simpler route is to make the deque hold std::function<void(MControl&)>. Each action receives the owner that RunWhatWaits found. MTellWhenShown becomes a thin wrapper that queues a lambda capturing the text by value and showing the same as-written box. The singleton, the class, the guard flag and the count all get renamed so they no longer say "texts", and the count becomes MCountWaitingUntilShown.

Some details matter here. The action has to run outside fLock, because it may queue more work and Add takes that same lock; I move it out of the deque before unlocking. The re-entrance guard, now fRunning, still matters. A modal window pumps the main loop, and the timer can fire inside it; with the guard, anything queued meanwhile runs after the modal window closes instead of inside it. Each action runs inside MEntryPoint, so an exception from one action does not take down the pump. If no window is shown, the loop stops and the timer stays installed until one appears. A manager created again before the wizard runs may queue the wizard a second time. RunFirstRunWizard probably guards against that by checking gFirstRunWizardDue and fSettingsSource, but I want to confirm it.

Other files need to change with this one. The header has to declare MRunWhenShown and the renamed count. Initialize has to queue the wizard instead of running it. MWindows gets RunFirstRunWizard and a hook for what follows a finished wizard; the main editor installs a hook that rebuilds the editor. OnTellKeptFiles has to take the kept-files notice and pass it to MTellWhenShown. Any tests or callers that use the old count name need updating as well.

A test should pin down several things. Nothing runs while no window of ours is shown. Actions run in the order they were queued, each one given the newest shown window as its owner. An action queued from inside a running action runs after it, not nested inside it. The count drops as items run, and the timer goes away once the queue is empty. MTellWhenShown still shows its text as written.